Tests that need "monitoring is on" each fake it their own way. Some write the studio's monitor flag directly, and this window test swaps in a lambda for the window's monitorOn hook. The tests should instead put the studio into monitoring the same way everywhere. Otherwise they can pass while the real monitoring state says something else.

Right now the language-switch test sets a local `monitoring` bool and replaces `window->hooks.monitorOn` with a lambda that returns it. It then calls `SetMenuLanguage` and expects the Korean "stop monitoring" caption. That checks what the hook reports, not what the studio's own state says. Other tests write `studio->monitor.MonitorOn = 1` directly. The file-commands fake host even keeps its own `monitor` bool behind a `MonitorOn()` override. So there are three different ways to say one fact.

I'll route every test through one shared helper, `compiler::MonitorFlagForTests::Set(*studio, true)`, that sets the studio's monitoring state. Then the window's own path to that state gets exercised. That is better than keeping the hook override, which hides whether the window reads the studio at all. Each test file needs the support header. The test should still pin that the menu caption flips to "모니터링 중지(&M)" once the studio reports monitoring, with the hook left untouched.